A host can send a block longer than the size it announced in prepareToPlay. The engine can also run a stereo pair of channels side by side instead of one at a time. Neither should change the sound. At the processor level I want it pinned that:

- an oversized block sounds exactly like the host sending it in engine-sized pieces, both when playing and under the host's bypass;
- the engine run alone matches the processor bit for bit;
- every factory program sounds identical whether its channels run alone or as a pair, even when knobs move mid-run and blocks vary in size.

Right now `engine::Engine::process` cuts an oversized block itself. It reads `getBlockCapacity()` and the buffer length, then walks the block in capacity-sized pieces. The engine tests check this directly: `AnOversizedBlockSoundsLikeItsPiecesInTurn` prepares two engines for 100 samples, expects a capacity of 125, and compares one long run with the same signal fed in pieces. That test file also pulls in the processor header for `RunsAloneExactlyAsInsideTheProcessor`, so an engine test depends on the processor.

I want the engine to take only blocks it can hold. With an `isPrepared()` check and a `jassert`, a block longer than capacity is left untouched and gets a zero peak. The cutting moves to the processor, which is the code that actually faces the host. The alternative is to keep the loop inside the engine, which is where the code points today. I'm not doing that because it adds a layer to a hot path and hides a host quirk inside the DSP. It also leaves the bypass path to deal with oversized blocks separately. With the cutting in the processor, both `processBlock` and `processBlockBypassed` should go through the same cutting. I still need to check that the bypass path really does that.

Because of this, the oversized-block test belongs with the processor frame tests. I'll run two processors prepared at 44100 Hz for 100 samples and assert that `audioEngine.getBlockCapacity()` is 125. For each of playing and host bypass:

- feed one processor a 1000-sample sine;
- feed the other the same sine as pieces that alias the buffer, using `jmin` so a short tail piece would also work;
- compare the samples;
- compare `waveformWritePos`, so the editor's waveform progresses identically;
- under bypass, require the output to equal the dry input; when playing, require that it doesn't.

The "runs alone" test moves over as well. It now uses `sine` rather than the engine file's local `plucks` helper. The engine file keeps a smaller test: a 126-sample block is left as it is, and a 125-sample view of it produces a positive peak.

The second concern is the pair path. The chain is now written once, templated on the sample type. A float runs a block's one-channel `process` and takes feedback from `get`. Lanes run `processPair` and take feedback from `getPair`. Per-block values are broadcast through `splat`. `FrameSettings` and a new `ChainMix` move out of the anonymous namespace so both paths share them. The risk is a subtle ordering or rounding difference between the two paths that only appears in some programs or modes. So the processor's engine needs a test hook that forces every channel through the one-channel route, probably `runEveryChannelAlone`, which I'll use before `prepareToPlay`.

The test for that runs all nine programs over 24000 samples of a shared varied signal, cut into uneven blocks. At sample 12000 it changes several parameters once:

- `quarrow` is mirrored around 50;
- `erase` goes to 90, `collapse` to 15, `memory` to 120;
- `mode` is shifted.

This makes smoothers ramp inside blocks and across boundaries while the mode switches. Each program's output with every channel run alone must equal its output with the pair, bit for bit. The signal generator and the uneven-block helper become shared test support, since the engine tests want them too.

One edge case is already covered by an existing test: an unprepared processor still passes audio through, and the engine's own unprepared check keeps that path intact.